A clang-tidy run flags the declarations of the underlying allocator entry points, __libc_malloc and the weak __interceptor_malloc, as reserved identifiers. These names belong to the C library and the sanitizer runtimes, so we cannot rename them. The lint run should pass cleanly while the declarations stay exactly as they are.

Right now the file declares two extern "C" functions so that allocation can reach the allocator underneath. One is __libc_malloc. The other is __interceptor_malloc, declared weak so that it resolves only when a sanitizer runtime is linked in. Both names start with a double underscore, which bugprone-reserved-identifier reports. Here the check is wrong. The names are the runtimes' own symbols, and renaming them would break linking. I also don't want to turn the check off for the whole project, because it still catches real mistakes elsewhere.

So I suppress it at each declaration. I use a trailing NOLINT on the short __libc_malloc line. The __interceptor_malloc line, with its weak attribute, is already long, so there I use NOLINTNEXTLINE. I also extend the comment to explain why these names are allowed. Nothing changes in behaviour. The check that matters is that clang-tidy passes on this file. In another file, a structured binding in a loop, which a lambda captures, is being rewritten alongside this.